The help screen and the colour configuration mode each take over the whole screen and then hand it back, using their own near-identical copies of that logic. On the way out, both also clear the text area and redraw the status rows just before restoring a saved copy of every cell. That copy overwrites the clear and the redraw anyway, so the work is wasted. I want both full-screen modes to save, take and restore the screen the same way, with no redundant clearing or drawing, so the two cannot drift apart.

Right now `help_screen` works through a `SavedScreen` struct and helpers, `save_screen` and `take_whole_screen`, that live in this file's anonymous namespace. `save_screen` copies cells 1,1 to 25,80 with SCRSAVE and records the cursor row and column. `take_whole_screen` makes rows 1–25 the text area and clears it. `configuration_mode` does the same steps inline with its own `CellBuffer` and its own cursor variables. On exit, both run `clear_text_area`, set the text area back to 3–24, call `editor::draw_status_rows`, then SCRREST the full 25×80 buffer and `locate` the saved cursor. The restore covers every cell, status rows included, so the clear and the status redraw are overwritten straight away.

I'll move `save_screen` and `take_whole_screen` out of the anonymous namespace. I'll also add a matching `give_back_screen` that sets the text area to 3–24, restores all cells, and puts the cursor back. Then both callers go through these three. `SavedScreen` and the three declarations have to be visible from the colour config code, so they probably belong in control/hot_keys.h, which that file will include. Keeping a private copy in each mode is exactly what let the redundant steps spread, so I prefer sharing over fixing both copies.

One thing still needs a look: whether `set_text_area` or `draw_status_rows` have side effects beyond the cells, such as colour state the rest of the editor relies on. If they do, dropping the status redraw would matter. A test should check that after leaving help or configuration mode, every cell matches what was there before. It should also check that the cursor is back at its old row and column and that the text area is rows 3–24 again.